The test helpers for driving the lok command line use capitalised names such as RunLok and ListDir. This does not match the lower camel case used elsewhere in the test code, like writeFile and readFile. Bring the helper names in line so the suite reads consistently.

The shared test helper source defines RunLok, which runs the lok binary with captured output, and ListDir, which returns a folder's entry names sorted. Its neighbours writeFile and readFile already use lower camel case, so these two stand out. The test files have the same mismatch in their local helpers, such as Log, EncryptLog and the fixture method Process. I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

This is a pure rename, and the behaviour must not change. The declarations in the shared header have to become runLok and listDir. Every caller has to follow, including the large-file round-trip test and the process tests. The local Log becomes logText, because a bare log would collide with the math function. Other callers of ListDir probably exist, and I still need to check them. The existing tests are the check: they should build and pass unchanged.